Every time the map is drawn, the window reads all the lines of the hidden body catalogue list (liste) again, one item at a time. The header comment notes that this costs more than drawing some of the orbits. Repeated repaints and ticks pay this cost for nothing, because the catalogue rarely changes. The catalogue should be read once and kept between pictures. The next picture must still see any line that is edited, added or removed, so the map never draws from stale catalogue data.

Right now CurrentMapInputs rebuilds inputs.catalogue on every call. It reserves liste->count() and appends each item's text. The header comment puts the list at 160 items, and this runs for every picture. CL1 is read in the same loop style, but I leave that alone. A tick repaints before any later slot on CL1's model could clear a cached copy, so caching CL1 could hand back stale check states. liste changes only through its model, so it is safe to keep.

My plan is a mutable std::optional<QStringList> catalogueLines_ in Tform1. CurrentMapInputs fills it when it is empty and copies it into inputs. The copy is cheap because QStringList is implicitly shared. To clear the cache, I connect to liste->model() with this as the context, so the connections end when the form goes away. I cover dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset, because an edit, an insertion, a removal, a sort or a reset could each make the cache stale. A small ForgetOnChange helper keeps these six connections in one place. The alternative is to compare the cached lines with the items on every read, but that still walks every item and saves nothing.

The test should first draw with Merkur ticked and confirm the catalogue equals BodyCatalogue(). Then it edits liste item 2, Merkur's semi-major axis, to "0.8". The edit must show up in CurrentMapInputs, the picture must change, and the picture must equal ComposeMap run with a fresh OrbitCache. Last, it appends a line and deletes the first, checking that each change reaches the catalogue. Separately, SetPenPixels gets a prefetch a few pixels ahead as another speed-up, but the test does not cover it.